When a conversion fails because the MPEG-2 video decoder abandons its stream, the reported run error points at a downstream stage, for example the frame-rate changer, that simply never received pictures. Users see a misleading cause. The error shown should name the decoder's actual reason whenever it gave up.

GetRunError currently asks the later stages in order, starting with the frame-rate changer held in m_pFrameChanger, and returns the first non-empty message. If the MPEG-2 decoder stops producing pictures, those stages only notice a lack of input and report that symptom. The real cause sits in the decoder. I plan to check the decoder first. I find it in the graph with FindFilterByClsid using CLSID_CMpeg2DecFilter, cast it to CMpeg2DecFilter, and return its stream error if that text is non-empty. This way I don't have to keep a new member pointer to the decoder, which could be absent or built in a different place.

GetRunError is const, so I need a const_cast to pass the converter as an IFilterGraph. When the graph has no such decoder, or the decoder has no message, control falls through to the existing checks, so nothing changes for those cases. GetStreamError still has to exist on the decoder and has to return an empty string while decoding is healthy. I should also confirm whether FindFilterByClsid adds a reference that needs releasing. A test should break the MPEG-2 stream, check that the decoder's text is reported ahead of the frame changer's, and check that healthy runs still report the downstream errors as before.